Exporting pages as bitmaps ties up the window until every file is written: there is no progress and no way to stop it. Printing already runs beside the window, with a progress window after about half a second and a "Cancelar" button. Export should work the same way. It should show progress, be cancellable and report how many pages went out. Leaving the program should wait for the files.

Today the editor reports printing progress through ShowPrintProgress(page, count) and EndPrintProgress. The window builds its print-only box from those two numbers, and "Cancelar" runs command::CancelPrinting. When export also goes beside the window, the box must say what is happening. I could add a second pair of export calls, but that would duplicate the window and its half-second delay. Instead I'll pass one small description: the window's title, the text over the bar (Windows-1252, like "Imprimiendo página 3 de 150"), the page on its way and the count. The editor side composes the wording, so the window never needs to know whether it is printing or exporting. The command becomes CancelOutput, and the progress window and test fakes follow the rename.

The beside-the-window work in PageOutput has to serve both kinds. It also keeps two pages in hand, painting one while the other goes out. On cancel or on leaving, pages that were handed over but not yet begun must be dropped. I expect this to change the counts the existing printing tests assert. A test should pin down the following: an export cancelled after two pages leaves only 1.bmp and 2.bmp and tells "Exportación cancelada" with 2 of 5. The progress ends once per printing and once per export. Quit waits for the files while the writer goes on editing.